When a node splits, the child fold histograms are built in two passes. One pass builds the smaller child's histogram. A second, separate pass subtracts it from the parent's histogram to get the sibling. The second pass walks every slot of both histograms again, after they have probably left the cache. That makes histogram subtraction cost more than it should on wide feature sets. The children's histograms should be produced with the parent updated while each freshly built slot is still hot. The result must stay bit-identical.

Right now build_child_fold_histograms uses a small lambda, built_from, that acquires a pooled histogram and calls build_fold_histograms on some rows. In both the two-open-children case and the one-open-child case where the other side is smaller, it then calls subtract_fold_histograms on the parent and the histogram just built (small or other). That is a full second sweep over every slot and channel. By then the slot that was just summed has likely been evicted. The subtraction is really per slot, so it can happen right after each slot is built. I want to give build_fold_histograms an optional sibling_of pointer, defaulted to nullptr so other callers are unchanged. When it is set, the builder subtracts each finished slot from the matching slot of sibling_of, in the same cell order subtract_fold_histograms uses. That keeps the bits identical. The parent's storage still becomes the sibling histogram. The lambda gains a parameter and passes &parent in the two subtraction paths and nullptr in the else branch.

I am not fusing inside this file by open-coding loops. That would duplicate the builder's threading and ordering. The builder already knows when a slot is complete, including in the parallel path above kFoldHistogramParallelCells, where each slot must be subtracted once by whoever finished it. A test should show that the fused result equals build-then-subtract bit for bit, at both small and large cell counts, for every thread count. It should cover shared and non-shared fold channels, and both the left-smaller and right-smaller cases.